Painting the tree view's rows is too slow when a live capture keeps bringing in rows that have not been drawn before. Each line goes to the screen as a full-width bitmap, even though everything to the right of the row's boxes is just its background colour. Painting should get cheaper while the screen looks exactly as it does now: boxes pixel for pixel as the row was drawn, and the background colour on to the right edge. A test should confirm this against real screen pixels.

Today `TreeMidPane::onPaint` asks the row cache for each row's bitmap at the pane width. It clips to that full width and draws the whole bitmap, so every pixel of every line is copied, and most of them are plain background past the last box. I want to copy only the part up to where the row's boxes end and fill the rest with a rectangle in the row's background colour. That means the row itself has to report where its boxes end and which background it uses, probably on the row object the cache already hands out. The bitmap is not enough for this, because it does not say where its boxes stop.

There are edge cases. The box part is clipped to the smaller of the boxes' end and the pane width. I skip drawing the bitmap when that part is empty, and I skip the fill when the boxes already reach the right edge. The pen must be transparent, or the rectangle would get an outline that the old bitmap never had. The fill colour must match the bitmap's own background exactly, or the screen changes.

The test has to pin down that exact match on the real screen, not just on the cached bitmap. In the existing scroll-and-click test I copy the pane's client area through a client DC into a memory bitmap and convert it to an image. For the first three lines I fetch the same row the pane drew, using the row height from its bitmap to find each line's offset. Before the row's boxes end, every pixel must equal the row bitmap. From there to the right edge, every pixel must equal the background colour. The test counts mismatches per line and reports the first bad x, so a failure shows where the seam went wrong.